Saved name scripts are now handed to the engine by Play, but a save name starting with - or + is accepted today. The engine's command line would read such a name as an option or a command. Such names should be refused at save time, with a clear status line.

Today fileNameRefusal only returns kFileNameOnly when platform::isPlainFileName rejects the name, meaning it has a folder separator or is "." or "..". Empty names pass through and are left to the system. That was enough while a script was only written to id1. Now Play passes the saved script's name on the engine's command line, so a name like "-game" or "+quit" would be read as an engine option or a command. I refuse those names at save time with a separate message, kNoOptionName, which reads "File name cannot start with - or +". A separate message is better than reusing kFileNameOnly because a folder-free name like "-game" would be told "no folders", which is wrong.

The order of checks matters. An empty name still returns nothing, before front() is called. The folder check runs before the leading-character check. Only the first character counts, so "my-nick.cfg" stays valid. The header comment should gain the new rule. The typed-name test should pin three cases: "-game" and "+quit" are refused with the new status, and "my-nick.cfg" saves to id1.